When a component is dropped onto the instance pane grid under a name the design does not take, nothing is placed, and the drop passes without a word. It should report the refusal the same way adding a component from the list does, so users know why nothing appeared.

Today CKXTableOleDropTarget::OnDrop gathers the flagged and unflagged names into first and rest. It then returns whatever AddInstanceTo gives back for the grid, library, cell, view and part.second. If that name is refused, the drop simply returns FALSE and the user sees nothing. The list's AddComponent path probably goes through KXEditResult to turn a failed add into a message. So I want the drop to use the same mechanism, with the code "KXPANE-565" and the part name, rather than composing its own message box here. That keeps the wording and behaviour in one place.

I hold a KXShownMark across the call and let Answer(mark) decide. A return of 1 maps to TRUE and anything else to FALSE. The mark is probably what stops the report from appearing twice if AddInstanceTo or something below it already showed one. That still needs a look, as does whether "KXPANE-565" exists in the message catalogue. A test should cover three cases: a refused name yields FALSE with one message, a good name yields TRUE with no message, and no double report occurs.